Today the command-line tool can only work with files the editor already knows, such as .vlm and .idt. It has no way to bring in outside boundary data, and it cannot hand a finished map to anything else. Users want two new commands. The first is "import", which turns boundary polygons from GIS formats (GeoJSON, Shapefile, GeoPackage and the like) into a work file. The second is "export", which writes a composed map out as GIS vectors or as an SVG, PDF or PNG drawing. Export has to work on a headless machine with no display.

Right now main builds a plain QCoreApplication and dispatches through the kCommands table, whose entries pair a name and handler with a usage text; info is one of them. The new import and export handlers each need an entry there. The usage text should spell out the options: -o, --name-field, --size, --force and --json for import, and the output extensions for export. That way the overview lists both commands.

The difficulty is export. It draws the map into SVG, PDF and PNG through QPainter, and text rendering needs fonts. Fonts need a QGuiApplication, and a QCoreApplication is not enough. A QGuiApplication wants a platform plugin, and a batch tool often runs without a display. So when the first argument is "export", I construct a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" first. If the user has set it, I leave it alone. I keep QCoreApplication for every other command so that those commands stay as light as before. I hold whichever one I build in a unique_ptr and bind a QCoreApplication reference to it, so the code after it is unchanged.

The offscreen platform prints a QStandardPaths note about XDG_RUNTIME_DIR, which is noise in a batch tool. For export only, I install a message handler that drops messages starting with "QStandardPaths: " and prints everything else to stderr. The handler must still abort on QtFatalMsg, because installing a handler replaces the default behaviour. The check only looks at argv[1], so "export" placed later on the command line, or after a global option, would not pick the GUI path; that probably needs a look. Tests should run the built velmot-cli export without a display, check that the drawings render, and read the GeoJSON back with OGR to confirm the rings match the composed outlines.